The computer's move at levels 2 to 5 should depend only on the position, the level and the seed. Today it does not. It varies with how fast and how busy the machine is, because time decides how far a search gets. It also varies with the moves played before, because state carries over between moves. As a result, games cannot be reproduced or compared across machines, and the seed promises less than it seems to. Each level's strength should be fixed. A time limit should still protect a much slower machine, and we should be able to tell when it has stepped in.

Right now `choose` computes a deadline from the cap. An exact solve with more empties than `sureEmpties` gets `kExactSharePercent` (70%) of the cap, and the midgame search gets the full cap. In `searchMidgame`, iterative deepening drops the first ply that runs past the deadline and sets `capped`. So the depth actually reached, and sometimes whether the exact solve finishes at all, depends on wall time. On top of that, several things persist across calls. `random_` is seeded once and advanced by every `pickEqual`. `lastExactScore_` is fed back into the next solve as a guess. `table_` and the solver's own state are never cleared between moves. Two engines with the same seed can therefore disagree on a position simply because they reached it by different paths.

My fix is to express each level's effort as a count of positions instead of time. `LevelSettings` becomes a depth, `exactEmpties`, an `exactNodes` budget for the exact solve and a `midgameNodes` budget for the midgame search. `sureEmpties` goes away, since the node budget now plays its role. Node counts are the same on every machine, so the result is reproducible. I size the budgets from the measured rates of about 15,000 positions a millisecond for the solver and 3,000 for the midgame search. That keeps level 5 inside the computer's pause on a desktop. At the lower levels, the budgets only trim the rare position that would take far longer than the rest. Level 5's depth can rise from 8 to 10, because the node budget now bounds its worst case.

I keep time only as a guard, and it must not change play on an ordinary machine. Once wall time passes the cap, `StopCheck::lookAtClocks` compares the positions visited since `start` against CPU milliseconds multiplied by `slowestPace`. It stops the search only when the pace falls below that rate. Under that design, a loaded but capable machine keeps its move. One caveat is that where `std::clock` counts wall time, as on Windows, load can still look like slowness, and I will note that in a comment. Leaving the cap at `time_point::max()` disables the guard entirely. `nodes_` is cumulative since construction, so `start` records a starting count and `poll` takes the current one. Polls still skip nodes next to the leaves, which means the first ply always completes.

For reproducibility I also clear the table and the solver at the start of every `choose`, and I drop `lastExactScore_`. I replace the member `Random` with a free `pickEqual` seeded by `seed_ ^ hashPosition(p)`, so the pick among equal moves depends only on the seed and the position. Clearing the table every move costs some speed, but a warm table would make the move depend on history, which is exactly the bug. `capped` becomes `guarded`. An exact solve that the guard stopped should carry its `guarded` into the midgame choice, while one stopped by its own budget should not.

Several other places have to change with this. The header needs the new `LevelSettings` fields, `MoveChoice::guarded`, `setSlowestPace` and the `seed_` member, and it no longer needs `<optional>`. The solver has to take a `SearchLimit` and report whether it was guarded. Any callers or UI code that read `capped` or `sureEmpties` probably need a look as well.

On tests, a solve given a budget of 100,000 nodes should stop incomplete and unguarded, within about twice the budget. With pace 0 and a cap of zero, nothing should be guarded. With a pace of a million positions a millisecond, the same call should be guarded, reach depth at least 1 but less than the level's depth, and still return a legal move. The key test checks that each level gives the same move on opening, midgame, near-exact and published 20-empty positions whether the engine is fresh or reused, and whatever the cap.